Writing a DXF object out should not need a mutable reference. Today `write(dxfOutput&)` is non-const on the record holder and every subclass, so callers holding const pointers or references cannot serialize an entity, object or class. We want writing to be possible through const access.

Right now the virtual `write` on dxfRecordHolder is non-const, and every override (dxfLine, dxfPoint, dxfSpline, dxfMtext, dxfLWPolyline, dxfGroup, dxfDictionary, dxfClass, dxfMuro, dxfXRVector, dxfUnknownAtributo) follows it. The write paths only read state. They call writeCommon, writeMarker, shouldWriteRecord and getRecord (the last two are already const), or they read fields such as recordName, texto2 and records. So the missing const is an inconsistency, not a real need to mutate. I'll make the base virtual const and change every override in the same step. That matters because a non-const override with `override` would fail to compile. One without `override` would quietly stop overriding. A const_cast at call sites is the other option, but it hides the problem instead of fixing it.

Now the helpers called from write must be const too. That means writeCommon, writeMarker, writeKeptRecords and dxfEscribeTexto's arguments still need a look. Any lazy caching inside a write body would also need to become mutable or move out of write. dxfPoint's deleted case, where it writes nothing, should keep its behaviour. A test should call write through a const reference for several types and compare the output with what the non-const path produced before.